The trash sheet's file table slows down with large staged lists. Selecting many rows, or having the controller push its selection back to the table, becomes sluggish. This includes a needless second pass after every user click. Each selected row is also sent to the table as its own range, so a large selection ends up as a huge number of single-row ranges. The sheet also looks up file icons that the results list already holds. The sheet should stay responsive for big lists, also during a run. A user's click should reach the controller once and not be re-applied to the table. The sheet should reuse the results list's icons when given them.

Right now sendSelectionToController collects rows through selectionModel()->selectedRows(), which works through the selection row by row, and the work grows with both rows and ranges. showSelectionFromController rebuilds an QItemSelection from the controller's indexes by calling select() once per row, and applies it with ClearAndSelect. That runs even when the table already shows exactly that selection. A user click goes to the controller, the controller echoes it back, and the table gets a second selectionChanged for nothing. With thousands of rows, that is quadratic work plus churn.

I'll add a private selectedRows() helper that walks the selection's ranges directly. Since the table selects whole rows, each range's top-to-bottom span is a set of selected rows. I sort and dedupe the result, because ranges can overlap or arrive out of order. sendSelectionToController uses the helper and keeps the m_isApplyingSelection guard. showSelectionFromController first compares the controller's selectionIndexes with selectedRows() and returns early when they match, which removes the echo. Otherwise it groups consecutive indexes into contiguous QItemSelectionRange blocks spanning column 0 to the last column and appends them. I'm building ranges directly rather than calling select() per row, because select() appends one range per call and would leave many single-row ranges. The grouping assumes the controller's indexes are sorted. I'll need to check that, since unsorted input would split runs and the comparison with the sorted helper output would fail. An empty selection gives no ranges and still clears the table.

Separately, openOver gains an optional IconAndKindCache pointer and passes it to the controller through setIcons before the photo-library handlers are set. The files model then asks the controller's icons for each row's type instead of querying the file's own icon. The header has to document that the cache must outlive the sheet. The controller and model need matching changes, including a fallback when no cache is passed.

A test should click row 1, then shift-click row 3. It should then see the controller holding {1, 2, 3} with exactly two selectionChanged signals, one per click and no echo. When the controller sets {0, 2, 3}, the table should show those rows as two ranges. A click during a run should change nothing. After the run, a file the Trash refused should still be listed and selected.